When a tool window is docked at the left or right side of the main window and the window is not tall enough, some of its buttons end up behind the toolbar's overflow chevron. Those commands should stay in sight at a side, at any window height.

FormCreate builds the exercise pages as the central widget after the tool windows already exist in toolWindows_. Nothing then acts on the entries at indexes 5, 6 and 7 once they are docked at a side. A vertical QToolBar that is shorter than its contents hides the surplus behind its extension button, so on a short window the student loses commands. Fixing each toolbar one at a time would spread the same logic around. I would rather add one small helper in its own header. It takes the main window and those three toolbars, is created once here, and probably watches resizes and docking so it can give the side toolbars room. It is made with new and not stored, so I still need to check that it parents itself to the window for its lifetime.

There are edge cases. The qobject_cast can give null if an entry is not a QToolBar, so the helper has to skip nulls. The indexes must match the tool windows that can be docked at a side, and toolWindows_ must be filled before this point. Top-docked toolbars still overflow horizontally, so the existing Esc-closes-chevron test at 420×600 must keep finding a chevron. A test should shrink the window's height with a tool window docked at a side, then check that none of those three toolbars shows a visible qt_toolbar_ext_button and that all their actions stay visible.